Choosing another script from the script drop-down should not throw away unsaved edits without asking. When the change of script is refused, for example because the user keeps their edits, the drop-down must go back to showing the script that is really current, so the two never disagree.

Today the drop-down's activated signal goes straight to RunController::selectScript. The controller can ignore the request, for instance while locked_ is set, and it is about to also consult a guard so the editor can ask about unsaved edits. When it ignores the request, QComboBox has already moved to the clicked entry, and nothing moves it back. The box then names a script that is not current. The scriptChanged signal only fires on a real change, so I can't rely on it to correct the box.

I'll route activated through a lambda in MainWindow. It calls controller_.selectScript(index) and then always sets scriptBox_ to controller_.currentScript(). That covers the refused case, the locked case and the accepted case alike. The alternative, having the controller emit a "refused" signal, spreads the logic for no gain. One thing to check is that setCurrentIndex does not emit activated, so there is no loop. A test should refuse through the guard and check that the box's index equals currentScript().